The one-pixel line rasterizer is slower than it should be on ordinary lines. Clipping every line to the bitmap is done with wide (128-bit) arithmetic, even when all coordinates are small. The per-pixel loop also rechecks the dash state and pen mode on every pixel, even for a solid line drawn in copy mode, which is by far the most common case. I want plain solid copy-mode lines to draw faster. The output must stay pixel-identical for every style, mode and coordinate in the 32-bit range, including lines that start far off the bitmap.

ThinLine steps along the major axis and works out, in closed form, which steps land inside the bitmap. It intersects the step range given by the major-coordinate bound [0, limM) with the range given by the minor-offset bound [qLo, qHi]. The minor bound uses CeilDiv on products such as (2 qLo − 1) am. It then derives the starting q and remainder r from 2·first·ac + am over 2·am. All of this runs in the Wide type, presumably a 128-bit integer, because endpoints can be anywhere in the 32-bit range and those products can overflow 64 bits. After that, a pointer walk fills the pixels. Each pixel checks `dashed` and PenDashOn, bumps the dash counter, and picks between a plain store and raster::Mix based on mode.

Two costs fall on every line. The wide divisions in clipping are expensive and wasted when the numbers are small. The per-pixel branching on dash and mode is loop-invariant in the common solid copy case. I want to remove both costs without changing a single output pixel.

For clipping, I'll make the range computation a template over the integer type, and CeilDiv with it. One 64-bit path and one Wide path can then share the same formula, so they can't drift apart. The 64-bit path is picked when am, |m0|, |c0|, limM and limC are all below 2^30. Then qLo and qHi are bounded near 2^31, so (2q±1)·am stays around 2^62, and 2·lo·ac + am is bounded similarly. ac ≤ am, and lo is clamped by the major range before it is used. So int64 does not overflow. Anything larger falls back to Wide, which keeps coverage of the full range. I considered always using int64 with saturating clamps first, but that is harder to prove correct than a guarded dispatch. The helper hands back first, last, q and r as int64 through a small struct. It returns false when there is nothing to draw, and ThinLine then returns early, as the old code did.

Edge cases I need to keep: ac == 0, where the minor test is just whether 0 is in [qLo, qHi]. Negative sm or sc, where the bounds mirror. CeilDiv on negative numerators, which must round toward +∞ the same way for both integer types. Casting the Wide results back to int64 is fine because lo and hi are already clamped inside [0, am−1] and q stays within the bitmap.

For drawing, I'll add a dedicated loop before the general one when the line is not dashed and mode is pmCopy. It only stores color, advances p, and carries r into minorStep. The general loop then no longer needs its `mode == pmCopy ? color : Mix` choice. In that loop, either the line is dashed, or the mode isn't copy. For a dashed copy-mode line it now calls raster::Mix with pmCopy, so I need to check that Mix(pmCopy, dst, src) returns src. Otherwise dashed copy lines would change. The dash counter is only consulted in the general loop, so skipping its update in the fast loop is harmless. The phase is already advanced by n before clipping.

Tests should compare against the expected pixels for lines that pick each path. Short lines inside the bitmap take the 64-bit path. Lines with an endpoint beyond 2^30, or near INT32 limits, take Wide, and one clipped line should be checked across both. Cover steep and shallow lines in all four sign combinations, horizontal and vertical lines (ac == 0), lines that miss the bitmap entirely, and dashed or non-copy modes, so the general loop still honours the dash phase and Mix.